The benchmark suite has no measure of how much a picture-heavy outline switch costs beyond the raw JPEG decoding it has to do. Add that comparison to the summary ratios, so that overhead from switching outlines that contain pictures shows up alongside the existing loader-versus-bare-decode figures.

The benchmark main runs the specified benchmarks and then prints ratios of paired benchmark names. The JPEG pair is currently "LoadJpeg" against "BareJpegDecode". In the loader benchmark file, the bare libjpeg decode and the synthetic photo and GIF files are being moved into a shared header so that other benchmarks can reuse them. That header now declares a plain function, BareJpegDecode(const QByteArray&), for a single decode. The loader's benchmark therefore takes the new name BareJpeg, which keeps it from clashing with that function. The ratio has to follow the rename. If it does not, it names a benchmark that no longer exists and the LoadJpeg comparison probably prints nothing useful.

I am adding one pair, "OutlineSwitchWithPictures" against "ThreeBareJpegDecodes". The baseline is a separate benchmark that calls the shared decode three times, probably one call per picture in the switched outline. This keeps the ratio a measure of overhead alone. A check should confirm that both benchmark names exist exactly as they are spelled in the ratio list.